The layout header's description types are called ControlSpec, MenuItemSpec and MenuSpec. "Spec" reads as specification or test spec, which is confusing next to the test code that walks these lists. They should be renamed to a clearer "definition" naming. The builder, the window code and the tests should be updated to match, with no change in behaviour.

The header declares three plain structs that describe the window: one per control, one per menu item and one per menu. It also declares mainWindowLayout(), menus() and menuItems(), which return lists of them. Everywhere they are used, the local variable is named "spec". That includes Builder::add and scrollBar, neededScale and createWidget in the window code, and the test loops in everyControlOnceWithKindAndRange and captionsAreNotClipped. The word clashes with its ordinary testing sense. I want the types to read as data definitions, so I rename them to ControlDef, MenuItemDef and MenuDef.

A typedef alias that keeps the old names would leave two spellings in use, so I do a clean rename instead. The fields, their defaults and the function signatures other than the type names stay as they are. Builder's member list and locals become "defs" and "def", so the code reads consistently. Other places that still use the old names need a look, such as the rest of buildControls and the menu-building code, or the build will fail. The existing tests should pass unchanged apart from the renamed variables, since behaviour does not change.